The Windows directory is fixed at C:\WINDOWS today. Every prefix reports it, and a fresh prefix is always built with drive_c/WINDOWS and its Start Menu. Some programs expect a different Windows directory, such as C:\WINNT, so a prefix should be able to name its own. A fresh prefix should then be built with that folder, and GetWindowsDirectoryA should report it. When a prefix's settings cannot be read or make no sense, the user should get a warning on stderr that says the settings are ignored, and the prefix should fall back to C:\WINDOWS.

The Windows directory is hard-coded in two places. The Win32 side keeps a constant "C:\\WINDOWS". GetWindowsDirectoryA calls PrefixFolder only so that a fresh prefix gets set up, then copies that constant. In the prefix code, SetUpPrefix returns early if the path it checks with lstat already exists. Otherwise it creates the prefix with MakeFolders and walks a fixed list of folders: drive_c, drive_c/WINDOWS, its Start Menu and Programs, then dosdevices. The two places agree only by coincidence. To make the directory configurable, the prefix has to own that value and the Win32 side has to ask for it.

I'll keep the settings next to Prefix in the same anonymous namespace and fill them in ChoosePrefix. First I reset them to their defaults, because UsePrefix can change the prefix and a second choice must not inherit the old values. Then, once the path is known and not empty, I read the prefix's settings before SetUpPrefix runs, since the setup needs the folder name. If reading fails, I print the problem text, followed by "; the settings are ignored: the Windows directory is C:\WINDOWS", and carry on. That relies on the reader leaving the defaults in place when it fails, which I still need to confirm. The problem buffer is HostPathRoom plus 200 bytes so that a message can quote the full path.

For the folders, the fixed list can't hold a name that isn't known in advance. Instead I format "drive_c/<windowsFolder>/Start Menu/Programs" under the prefix and hand it to MakeFolders, which probably creates every missing parent, the prefix and drive_c included. Then I make dosdevices. snprintf can fail or truncate, so a negative length or one at or above the buffer size stops the setup, just as a failed Compose did before. The settings keep two forms of the value. windowsFolder is the host-relative part under drive_c, and windowsDirectory is the Windows path that gets reported. The reader has to keep the two consistent.

On the other side, I add PrefixWindowsDirectory, which calls PrefixFolder to force the prefix choice and then returns the stored directory. GetWindowsDirectoryA drops its constant and measures the returned string with strlen. It keeps the same contract: with no buffer, or a size at or below the length, it returns the room needed including the terminator. Otherwise it copies the string and returns the length. The comment above SetUpPrefix changes to say the Windows directory is C:\WINDOWS only by default. One edge case stays as it is: a prefix is set up only once, so changing the setting on an existing prefix won't create the new folder.

Tests should cover four things. Without settings, a prefix reports C:\WINDOWS and gets drive_c/WINDOWS/Start Menu/Programs. With a custom directory, GetWindowsDirectoryA reports it, both the room-needed and the copy results follow its length, and the matching folder exists. Invalid settings print the warning and fall back to C:\WINDOWS. Switching prefixes with UsePrefix doesn't carry one prefix's directory over to the next.